The lumivex program has no way to print its usage or version. Running `lumivex --help`, `-h`, or `--version` is rejected as an unknown option, and a GUI session starts before anything can be printed. Users expect these flags to print usage or the version and exit, including on a machine with no display.

Today the launch-options header documents only `--demo` and `--connect`. The LaunchOptions struct carries the demo count, the connect flag and the addresses, so any other argument becomes a parse error. The only usage text is a single short line inlined in main's error path. I will add `help` and `version` booleans to the struct, set by `--help`/`-h` and `--version`. I will also declare LaunchUsage() beside ParseLaunchOptions. That way the full usage text lives in one place and can be used both for `--help` and for the text that follows a command-line error.

main has to change too. It should parse argv before constructing QApplication, so that help and version work without a window system, print, and return 0. The error path should reuse LaunchUsage. Tests should check that `--help` and `-h` set help, that `--version` sets version, and that the usage text mentions `--version`.